Explosions never appear. Spawning an explosion and animating it both do nothing today, so a hit makes no sound and leaves no visible blast. An explosion should play its sound when it starts, show at the point of impact, step through its frames and then clear away.

Right now Game::SpawnExplosion and Game::AnimateExplosions are empty stubs. The explosion slots in w.Explosions are never filled, so the renderer probably has nothing to draw. Mines, subs and planes are getting the same kind of treatment, and they share the FirstFreeOrLast helper. That helper returns the first inactive slot from 1 upward, or the last slot when all the rest are busy. I'll reuse it so that explosions recycle slots the same way, rather than writing a separate search or refusing to spawn when the table is full. A full table therefore overwrites the last slot.

On spawn I play "explo" and store the position offset by 30 and 25, presumably so the picture centres on the impact point. I start at frame 0 and mark the slot active. On each animate tick, an active explosion advances one frame. Once Frame reaches 11 it is reset to a default ExplosionRec, which clears it. A test should check all of this: the offsets, the sound call, that the final frame shows once before the slot clears, and that a full table reuses the last slot.